Drawing many small marks on a picture box, such as painting a brush disc point by point or redrawing the brush preview, asks the window to repaint once per operation. The marks should still land in the image immediately, but the window should repaint the covered area only once per burst.

Right now PictureBox::Repaint skips an empty area and otherwise calls update on the rectangle, shifted by border_. Qt's update is queued, but each call still passes a separate region to the event system. A disc painted pixel by pixel does that for every pixel. The image itself has to change at once, because PaintDisc's spiral probably reads marks back, so deferring the drawing is not an option. Only the screen invalidation should be merged. I'll use a scoped guard object that raises a depth counter. While the depth is above zero, Repaint unions each area into one pending rectangle. When the last guard ends, it clears the pending rectangle and hands it to Repaint.

Nesting has to work, so only the outermost guard flushes. The empty check moves to the top, which means empty rectangles never widen the union and an empty flush does nothing. The guard must not be copyable. The callers in PaintDisc and DrawBrushPreview need to create one. A test should check that the image holds the new pixels while the batch is still open, and that the deferred update covers the union, offset by the border, only after the outermost guard goes away.